Each clustering run takes every shown marker off the map and puts the roots back. A root that survives gets its map marker and badge handed over again, even when nothing about it has changed. That costs time on large maps and can make markers flicker. A root shown again should stay on the map with the same map marker and picture, and get only what changed, such as a new count on its badge. The run throttle should also be unaffected when the user sets the device clock back or forward.

Today a run starts by taking the previous run's markers off, which ANewRunTakesThePreviousRunsMarkersOff pins down. A root that comes out of the next run unchanged is probably detached and attached again, and its icon is handed to the adapter once more. The marker model tests agree: a second setImageForMarker with the very same image still counts as a second icon update. The count badge is probably drawn again on every run as well.

What I want is for the manager to compare runs. A root present in both stays attached and keeps its mapImplementationMarker. It gets a new badge only if its clusterCount changed. A root that has been swallowed by another cluster is taken off. This work is spread over several places. The adapter side skips handing over an image it already shows. Badges are reused when everything they are drawn from matches. The corner records are computed in batches, and those records must equal the point-by-point ones bit for bit, or the clustering would change with the speed-up.

I could instead compare badges by their pixels, but that would mean drawing them first, which defeats the purpose. So the badge reuse is keyed on the inputs: the icon object itself, the count, position, alignment, font colour and size, and the text measurer in use. Two icons with equal pixels still get separate drawings. That is cheap and never wrong, while reusing a badge too eagerly would show another colour or place.

The new manager test needs a few cases. Running twice with the same markers must keep the adapter and the badge-of-three icon, with two visible clustered markers. Adding a fourth marker at the same screen point with priority -1, then sorting and clustering, keeps stacked[2] as the attached root. Its count becomes 4, the icon differs from the badge of three, and the fourth marker is not attached. Adding a marker with priority 10 at that point makes it the root with count 5. stacked[2] then leaves the map, lonely stays, and two markers remain visible. This last case checks that a root that lost its place is taken off rather than left behind.

The throttle is measured on the run loop clock, per CameraRestIsThrottledOnTheRunLoopClock. But nothing yet checks what happens when the wall clock moves under it, so I still need to look at whether any path reads wall time. The test sets the virtual wall clock back an hour and then a day, each followed by 0.1 s of run-loop time. Both must run. Setting it on an hour and waiting 0.03 s must be dropped. Setting it on a day and waiting 0.1 s must run. After every run, lastClusteringTimestamp must equal loop.now() and previousCamera must carry the new zoom. A dropped run must leave the timestamp at the last real run. Each step sets a different zoom, or returns to 18 after a run at 20, so a run that went through is visible in the camera.

The clock test uses a table with SCOPED_TRACE, so a failing case names itself. In the root test I compare the adapter pointer and the icon directly, because the whole point is that the objects stay the same.